Several tests seed the same catalog keys padded with blanks (tipo de asunto "Z " under "01", estado " Q") by writing their own inserts. The copies already differ, for example in the state's name. These rows should come from one shared place so the tests cannot drift apart.

This test, which checks that only a trimmed key with exactly one complete match in its catalog gets repaired, seeds data inline. It inserts tipo asunto "Z " under catalog "01", plus "Y " under "02". Its loop adds estados " Q", " W" and "W ", naming each "Estado" plus the trimmed key. FrmRegistro and FrmModificoDatosAsunto insert "Z " and " Q" themselves, and the CmbClaveDescrip list tests insert " Q", but they name the state "Quintal". I am moving those two rows into one shared helper in the test support code and calling it from every one of these tests.

Here the helper replaces the "Z " insert, and " Q" has to come out of the loop. Inserting it twice would probably collide on the key. " W", "W " and the "Y " row stay because only this test uses them. The " Q" row will probably now carry the helper's name, not "Estado Q", so I still need to check whether any assertion here reads that name. The test should still pin down that only the key with a single complete catalog match is repaired.